Every caller that creates an engine has to remember to destroy it on every path, and the engine's error message and trace are raw heap buffers freed by hand in several places. Engines and their error state should clean up after themselves, so early returns and saved errors cannot leak or double-free.

Today `run_script`, `disassemble_script` and the compile benchmark pair `create_engine` with an explicit `destroy_engine` at the end. Any new early return skips it. `destroy_engine` frees `error.message` and `error.trace` itself and deletes the values in `indexes.arrays` by hand. `SavedError` moves the three error fields out manually and frees whatever the debugger left behind. I'd rather give callers a `unique_ptr` with a deleter that calls `destroy_engine`, and make the error message and trace `std::string`s inside an `ErrorState`. `SavedError` then becomes a `std::exchange` and a move back. `destroy_engine` already returns on null, so `disassemble_script`'s out-of-memory branch is still fine. The benchmark's `std::exit` path doesn't run destructors, but the process is ending anyway.

The index arrays should probably own their entries too; `engine.h` needs a look. In `format_text`, an `n` of zero or less now gives empty text, and `set_error` returns early on empty text. An empty format no longer produces a bare ": inner" join. Tests should pin down the "outer: inner" wrapping, `stack_trace` returning "" when there is no trace, and `SavedError` restoring the prior message.